When the general database tables fail to upgrade, the user is told only that the table "could not be updated", with no reason. The real cause goes to the warning log, where users never see it. The dialog should name the actual cause so that users and support can act on it.

Right now CheckGeneralTables calls DO_UPDATE_GENERAL on the TPro directory. If the low byte of the result is zero, it shows a bare German error naming TPro.filePath() and returns false. The upgrade routine catches the EngineError or std::exception and writes it only to qWarning, so the reason never reaches the dialog. The return value is an int status, and it probably has to stay that way for the existing callers. So instead of changing the signature, I plan to keep the failure message of the latest run per thread and expose it through lastUpgradeError(). A std::exception gets a German lead-in, with its text added as a detail line.

The dialog then appends that cause on a new line, using a two-argument arg(). That form also keeps the path from being treated as a placeholder. An empty cause leaves only a trailing newline, which is harmless. In the tests, the cause should be set after a failure, should be cleared by a later successful run, and should name the table that failed.